The Biquad tests and the related shelving and tilt sources point to an outside specification. A header cites "Part 1.110", a comment calls the member table "the Part's table", and test names such as TypeNumbersAreThoseOfThePart and LowShelfQMatchesThePartsNumbers use the same wording. A reader without that document cannot tell what the tests check or why. The comments and test names should say in plain words what is being checked: documented start values, stable type numbers, reference coefficients. The behaviour and the expected values should not change.

Right now the Biquad test file opens with a header that cites Part 1.110. The expectIdentical helper, which compares every member of two sections for the "nothing changed" checks, is described as covering "the Part's table". Four test names lean on the Part. ConstructorGivesTheStartValuesOfThePart checks fractionBits is 20 and the states s1 and s2 are 0.0. TypeNumbersAreThoseOfThePart checks that lowShelfQ is 0 and highShelf is 1. LowShelfQMatchesThePartsNumbers and HighShelfQMatchesThePartsNumbers compare coefficients against fixed values, for example a2 near 0.829436 within 1e-6, after setup at 1000 Hz, q 0.7, 6 dB and 48000 Hz. The checks themselves are fine. Only the wording assumes a document the reader may not have.

I will rename each test after what it actually checks. The constructor test becomes ConstructorGivesTheDocumentedStartValues, the enum test TypeNumbersAreStable, and the shelf tests LowShelfQMatchesReferenceCoefficients and HighShelfQMatchesReferenceCoefficients. The header and the expectIdentical comment lose the Part reference. I rename rather than delete the tests because they pin down the numbers, and those numbers are still the contract. "Stable" says why the type numbers matter: other code or saved state probably relies on them.

Nothing executable changes. Every EXPECT line and tolerance stays as it is, so the tests must pass exactly as before. The same cleanup applies to the shelving stage header, source, tests and benchmark, and to the tilt design tests. There, step and Part numbers become plain descriptions such as "the ramp formula" and "on a new sample rate". Renaming tests will break any CI filter or script that selects them by name, so I should search for the old names afterward.